The packet radio decoder window loses sound without saying so. When its decoding thread does not accept an audio buffer in time, the buffer is quietly discarded. Users should be told how much sound went missing. Tests should also be able to give the window a different block decoder.

Today TPacketForm::DecodeBuffer calls thread_->AddAudio and ignores what it returns. AddAudio gives up after kAddAudioWaitMs if it cannot take the queue, and then the buffer is simply gone. I want to count what is lost and report it the way the ORV decoder form now does. A platform::DroppedSound member, named with kPacketName and a reason about the 500 ms wait, can take each dropped buffer's frame count. That count is the sample count divided by the channel count, guarded with max(…, 1), together with the capture rate. Its total gets reported through finish(). That has to happen in closeEvent after StopThread and CollectOutput, and also in the destructor, because a window can be destroyed without ever being closed. I should check that calling finish() twice does not report twice.

For testing, the constructor should take an optional TMakeDecoder that defaults to empty, and fall back to MakePacketDecoder when it is empty. A test can then hand in a slow decoder, force a drop, and check that the frames are counted.